Every airport rescan currently resets each airport to "used" and re-derives its military flag from the name. Whatever the user set for those two on the Airports page is lost. Airports already in the database should keep their use and military settings through a scan. New airports should still start as used, with the military flag taken from their name.

Right now ReadAirportRecord keeps a user-fixed landing fee through its feeSetByUser check. It then sets useAirport to 1 and military from IsMilitaryName on every record, whether the airport was just created or was already in the database. So a rescan silently undoes the Airports page's "use" and military choices. The fee logic shows the intended principle: scanning should not override user decisions. I'll guard those two assignments with created_.contains(airport), so only airports this scan creates get the defaults. Existing ones come through untouched and are still recorded in updated_.

I could add per-field "set by user" flags like the fee has. But unlike the fee, use is never recomputed from the scenery data and military only from the name, so simply leaving them alone for an existing airport is enough. A test should cover two things. First, an existing airport marked unused or non-military keeps that setting after a rescan. Second, a newly added airport with a military-sounding name comes in used and flagged military.